In the album frame of the name-from-file dialog, the "Save in ID3v1." and "Save in ID3v2." checkboxes have no keyboard mnemonics, so keyboard users must tab through the form to reach them. Each should be togglable with an Alt-key shortcut, like other controls.

Right now `buildAlbumFrame` creates `chkSaveID3v1` and `chkSaveID3v2` through the `Check` helper with the plain labels "Save in ID3v1." and "Save in ID3v2.". Neither has an ampersand, so Qt assigns no mnemonic and there is no Alt shortcut for them. The obvious letters in these labels are poor choices. "S" is shared by both labels, and "I", "D", "v" are shared too. The only character that tells the two apart is the trailing digit, so I mark it: "ID3v&1." and "ID3v&2." give Alt+1 and Alt+2, which are distinct and easy to remember.

Before settling on these, I still need to check the other mnemonics on this dialog, including `chkGenre4All` and its siblings, to make sure 1 and 2 are not already taken. The tooltips stay as they are, and Qt drops the ampersand from the visible text, so the label still reads the same apart from the underlined digit. A test should confirm that each checkbox's shortcut is Alt+1 and Alt+2 respectively and that pressing it toggles the right box.